When the app starts, it talks to the system keyring right away. That is a D-Bus service, and on a fresh session its daemon may first have to start. So the first note page can be held up by secrets it never needs.

What we want is for the window to come up and paint its first page before anything reaches the keyring. The keyring's work should start once that page is painted. If there is no note page to paint, it should start soon after the first frame. It should also start after a bounded wait if the page is slow. Nothing queued for the keyring may be lost on exit.

Today `systemServices` hands the model a fresh `SecretServiceStore`, so the model's keyring starts calling the Secret Service as soon as the model is built in `activate()`. That is before `launchMainWindow` has painted anything. Those calls run in the background and don't block the caller. Even so, waking the keyring service on a fresh session competes with the first paint, and nothing on the first page needs a secret. The window test's comment says this directly: starting the keyring should not hold up the first page.

I'll wrap the real store in a `DeferredSecretStore`. It queues every call until `begin()` and passes calls straight through afterwards. The `Keyring` test already expects this: nothing reaches the store before `begin`, queued loads and saves are replayed in order afterwards, and a deferred store that is never begun gets cancelled and then fails every call at once. `runApplication` creates the store and passes the same shared pointer twice: into `systemServices` as the model's store, and into `Application`, which decides when it begins. The alternative is to postpone building the model, or its keyring, until after the paint. That would reshape `AppModel`'s startup, and the model would lose its immediate answers (for example a typed save being readable at once). Deferring only the store leaves the model unchanged.

Choosing when to call `begin` is the subtle part. The obvious trigger is the first-paint callback of `launchMainWindow`, so I call `beginKeyring()` there next to `firstPaint_()`. But that callback may never fire, for example with an empty vault or when the welcome sheet shows, because then there is no note page. So in the `afterFirstFrame` callback, unless the keyring has already begun, I do two things. First, I observe the model and begin as soon as it is neither loading nor has a selected note. Second, I start a 10-second `g_timeout_add_once` as a backstop in case the page is slow. I then check the condition once right away, because the model may already be settled. `beginKeyring` is idempotent in effect: it removes any pending timer, sets `keyringBegun_`, and forwards to `begin()`. The timer callback zeroes `keyringTimer_` before calling it, so the source it removes is never one that has already fired.

Teardown needs care. A new agent key might still be queued. If the application shuts down before the keyring begins, that key would be cancelled and lost. So the destructor calls `beginKeyring()` before the model is reset, which lets the model's own shutdown flush the queue. It also cancels `keyringWatch_`, and the timer is removed there too. I declare the `Subscription` after `model_`, so on destruction it goes before the model and never outlives what it observes. I cancel it explicitly anyway. The lambdas capture `this`, and the timer is cleared in the destructor, so neither can outlive `Application`.

One edge case: the observer keeps firing after the keyring has begun. That is harmless because `beginKeyringIfNothingToPaint` checks `keyringBegun_`. I leave the subscription in place rather than cancel it from inside its own callback.

For tests, the unit test pins down the deferred store's contract. The window test should prove the ordering end to end. The fake Secret Service records when its first call arrived, in CLOCK_MONOTONIC microseconds. The test reads the `first-paint` line's timestamp and asserts that the first keyring call came no earlier. This assumes the first-paint report writes a label followed by a time on that same clock, which I should confirm in `first_paint`. The test also keeps checking that the AI provider's key is still looked up later, in the background.